The report windows do not cope with resizing. They are laid out at fixed pixel positions, so when a user maximizes or drags one larger, the grid keeps its size, and the statistics window's chart stays fixed in place too. We want the windows to resize freely, with the grid and chart filling the space they are given. We also want a line under each grid showing the row count and the sums of the rows shown, never as an extra grid row.

Today the start/statistics window builds its grid area with ReportGridArea at a fixed rectangle and parents the chart view to it. TBChartClick then places both children by hand. It reads the panel's width and height, gives the grid either 150 pixels or the full height, and sets the chart's geometry to the remainder. Those numbers are taken once per click. When the window is later resized, nothing recomputes them, so the grid and chart keep their old sizes. With the shared base now offering gridArea, which puts the framed area between the filter panel and the totals line and probably gives it a layout, the window should use that area and let the layout do the sizing.

So I add the chart view to the area's layout, hidden at first. In TBChartClick I cap the grid's height at 150 while the chart is on and set the cap back to QWIDGETSIZE_MAX when it is off. I toggle the chart's visibility and then activate the layout so the change applies at once. I keep m_gridPanel because the handler needs the layout. I still need to check that gridArea really creates a vertical layout holding the grid, or layout() will be null.

This window also has to override totalsColumns with StatTotals, because the base declares it pure. A test should check that the grid and chart widen when the window grows and that switching the chart on and off leaves the grid the full height again.